When an import is killed partway through, for example by SIGKILL while records are being appended to a data file such as Strassen_D.ppp, the file is left half-written. The next command opens the folder and carries on with that damaged data, and nothing tells the user. Any command that opens the data folder should first take back an import that was cut off, so the file is again either the old content or the complete import. It should then say on stderr which file was rolled back, so the user knows the import did not happen.

OrdnerSetzen checks that the data folder can be read and searched, then builds the Datenbestand. Nearly every command goes through it, so it is the one place where any call touches the folder first. An append that gets killed leaves a journal next to the target file, and JournalName gives its name. Recovery from AnhangJournal, in AbgebrocheneAnhaengeZuruecknehmen, can undo such an append and returns messages, but nothing calls it when a command starts. I call it in OrdnerSetzen on ProgVerzeichnis + ordner + kTrenner, right after the access check and before the Datenbestand is returned.

The messages must not be printed from inside OrdnerSetzen, because it has no stream, and output in the middle of a command would mix with its own error text. I collect them in a function-local static vector, OrdnerHinweise, and declare it in the header. CliAusfuehren becomes a thin wrapper. It clears the list, runs the old body (moved into an anonymous-namespace Ausfuehren), writes each message to err with the "orvano-cli: " prefix, and clears the list again. This works whether the command succeeds or fails. It also means repeated in-process calls, like the tests make, never carry messages over from one call to the next. Ausfuehren needs a forward declaration because the wrapper is defined before it.

The test should fork a child that runs a large import, 200000 CSV lines. The parent waits until the journal file appears, adds a small delay that grows each round, and kills the child with SIGKILL. Then it runs "info". That must succeed, and the file must be exactly the old bytes or the full expected size, never anything in between. Across several rounds, the rollback message naming the file should show up at least twice.